Found copies returned by the helper that records a found file can still be written through, so tests set the descriptor, final check or rename after the copy is already linked into the shared list. That list is followed by another thread. A found copy should be complete before it is linked and never touched afterwards, and callers still need a way to set those extra fields.

Today add_found zeroes a local carved_file_t with memset and resets it. It sets the name, extension, start, size and expected size, appends it with found_file_append, and hands back a mutable pointer. Callers such as the export finish tests then write descriptor, final_check or rename through that pointer. By then the copy is already in the found list, which another thread may be following. The copy is also probably trimmed after its name, so writing to it as a whole record is doubtful. I want add_found to return a const pointer. The caller passes an optional callback that fills the local record before it is appended. This is simpler than adding more parameters for every optional field. When the callback is null, behaviour is unchanged.

The record also stops being copyable by assignment. The memset then becomes value initialisation, and the preview test's helper that returns a record by value changes to fill a caller's record instead. Callers holding the result have to take a const pointer, as in the hostile-names export test. The export finish helper forwards final_check and rename to the callback. Tests should check that those fields arrive on the linked copy. They should also check that copying a found copy back into a full record reads no further than the copy's name, both for a short name and for the longest one.